The rule that a run stamps its files with SOURCE_DATE_EPOCH, so that runs can be compared byte for byte, lives privately inside one command and parses the number its own way. Every batch command should get the same moment, read by the project's shared number reading.

Today `runMoment` sits in one command's file next to `Drawing`. It reads SOURCE_DATE_EPOCH with `std::strtoll`, accepts it when the whole text is consumed and the value is above zero, and otherwise returns `std::time(nullptr)`. Other commands cannot reach it, and its parsing differs from the rest of the project. Elsewhere the same kind of ad hoc parsing (`from_chars`, `sscanf`, `stoi`) is giving way to `wholeNumber` from ground/number_text.h. I am moving `runMoment` into the shared batch source and declaring it in the batch header, with the rule documented there. That header needs `<ctime>`, and the source needs `<cstdlib>` for `getenv`.

I keep the same shape: a set, non-empty variable whose `wholeNumber` value is above zero wins, and anything else falls back to now. The edge cases shift slightly. `strtoll` skipped leading blanks and took a sign, and it clamped on overflow. `wholeNumber` called without `NumberSign::Allowed` probably rejects a sign, and probably rejects an out-of-range value rather than clamping. That needs a look. The command that owned the old copy has to drop it and include the batch header. A test should pin "1700000000" to exactly that moment, and should show that "0", "-5", "12abc" and an empty value all fall back to the current time.